When the tool opens a port and the device answers the monitor check, it then reads the chip ID. If that ID belongs to a chip we do not support, the run must stop with exit status 1 and print nothing on standard output. Standard error must say "Try to open USB device ... Hardware failuser, ID 1001030c is not supported", with the ID in lower-case hex and the revision bits cleared. Nothing else, such as the version/info block, may run against that chip.

Port opening in the road flow works like this. After the monitor check succeeds, the code reads three words: at 0x00000000, at 0xE000ED00 (the core ID register), and at 0x41002018, which the test comment treats as the device ID with a revision field. I need to confirm that an unsupported ID read there stops the run, and that it stops before the info block sends any more commands. I also need the message to print the ID with the revision bits masked. The raw value 0x1001A30C has to come out as 1001030c, so the masked bits are the ones that hold the A. It must be in lower-case hex with no 0x prefix. The message ends with one newline, and stdout stays empty. If the code prints with uppercase formatting or leaves the revision unmasked, I fix that at the place where the message is built. I do not special-case the test value.

To pin this down, I add a ChipCheck test that drives runRoad with a one-port factory. The factory hands every create() call a ScriptedPort on a shared Wire. The config sets port with portArg "COM7" and turns version on, so the info block would normally run after connecting. The Wire scripts exactly the monitor check and the three reads. wire->done() then proves no later command was sent. The test also checks status 1, an empty out, and the exact err text. It needs the header that provides expectMonitorCheck.